While a read waits on the wire, the window freezes: nothing repaints until bytes arrive or the read times out, unlike a handler's pause, during which the window keeps painting. Reads should keep the window painting the same way, so long waits don't look like a hang.

Today the Clock interface has two kinds of waiting. pause(ms) is a handler's pause, during which the window keeps painting, and its comment also promises that no other handler runs and no user input is taken. wait(ms) is a driver-level wait that blocks and serves nothing. A read waiting on the wire probably goes through wait or a plain blocking call, so the window stops painting for the whole read. I want a way to run the blocking read work itself while the window keeps painting as in a pause. So I'm adding block(work), which takes a std::function (hence the <functional> include) and runs it until bytes come or its deadline passes. wait stays for the simulated wire's own inner wait, where serving nothing is still right.

I'm also moving the "what else may run" policy out of the clock. That decision belongs to the window's event gate, so pause's comment should only promise painting. The desktop Clock and the test double both have to implement block, and the read paths in the driver probably need to be routed through it; I still need to check those. Tests should pin down that block runs the work exactly once and returns after it finishes. They should also check that a read times out at its deadline rather than hanging.